When dst starts a little above src and the two arrays overlap, the element-wise kernels that allow overlapping arrays give wrong values. They should match a one-element-at-a-time pass in index order for every partial overlap, because callers depend on that defined behaviour.

In this file the kernels load a whole vector step before they store it. When dst lies between 1 and 4 × len − 1 bytes above src, a later element in the step should see what an earlier element wrote, but it reads the stale source value instead. The generic side has blockStepSafe for this, and it now forbids dst lying 1 to 31 bytes above src because its loops step by up to eight floats. I could copy that fixed-distance rule here. But the kernel steps may be wider or unrolled. A bound on the whole array, with dst above src and the gap under 4 × len bytes, covers any step width and keeps things simple. So I add dstAheadInSource, and each body that allows overlap sends such a call to the generic body. That body handles the ordering correctly.

Arrays that do not overlap, and dst at or below src, stay on the fast path. Entries that read only dst have no source to check. Entries that read two sources probably need the check against both. I still need to look at each entry body to wire this in. The tests should run every form, through each dispatch level, over every byte shift up to 64, and compare against the index-order reference with canaries in place.